The in-memory window host, which runs the utility's dialogs and message boxes without any real windowing, is filed with the simulation pieces, and it and its types all carry a "Sim" prefix. That misleads. It is not tied to simulated time: the kernel end-to-end test drives it on a real clock against real hidraw devices. I want it grouped and named for what it is, a windowless host, kept apart from the simulated clock and emulated HID devices, with the "Sim" prefix gone from its types. Behaviour must not change, and every caller, including the fuzz runner, must build against the new names.

The fuzz runner builds a sim::SimClock and sim::EmulatedHidDevices, then a sim::SimWindowHost on the same clock. In its onChange hook it reads the main window as a sim::SimWindow to track the status text. Afterwards it walks host.Events() as sim::SimEvent, counting WarningOpened and WarningClosed, and flags any engine TimerFired while a warning is open. It also lists the sim::SimWarning entries when there is more than one. The host header itself says it uses nothing of the operating system and that time comes from an emu::Clock. The kernel end-to-end test already pairs it with emu::RealClock. So the "sim" label describes one of its uses, not what the host is.

I'm moving the host into its own place, platform/headless, under namespace zel::headless, and renaming the class to HeadlessWindowHost. Inside that namespace the prefixes are redundant, so SimWindow, SimEvent, SimWarning and SimMenuItem become Window, Event, Warning and MenuItem. I'm not leaving type aliases in the sim namespace. That would keep the misleading names alive and give every type two spellings. The clock and the emulated devices really are simulation, so they stay in sim, and the fuzz runner keeps using them from there. Only the host-related includes and type names change in this file.

Other code has to follow. Anything that refers to the host's constants through sim::, such as kStuckResult or the SC_ values, probably needs the new namespace, and I need to check for those. The build lists for the moved source and header need updating, and comments that say "simulated window" should be reworded, as in the kernel test. The short name Window could clash with a platform macro or another Window in scope, so that needs a check at each include site. No new behaviour is intended, so the existing fuzz schedules and the kernel end-to-end tests should pass unchanged. That confirms the event order, warning records and status lines are the same.